The song-list tests and the entry-form tests each carry their own copies of the same helpers. Both define an entry builder for hand-made entries, a way to open a database through the open command, and a way to read the list's row texts. The song-list tests also have their own sort-picking and selected-row helpers. The copies have already drifted apart: the form tests' copy of the entry builder lacks its comment, and they keep a separate title-sort routine. I want these helpers to live once, in the shared test fixture, so every app test uses the same behaviour and new tests don't copy them again.

Today the shared test header gives `database_text`, `song`, file helpers and the `AppTest` fixture. The list-related helpers live in two test files. `SongListTest` defines `open`, `rows`, `pick_sort` and `selected_rows`, and `EntryFormTest` repeats `open` and `rows` and writes its own sort pick. Both files also define an `entry` function at file scope. The bodies are the same apart from comments, so the fix is to move them into the header. `entry` becomes an inline function in `mde::testing` beside `database_text`. `open`, `rows`, `selected_rows` and `pick_sort` become protected members of `AppTest`.

I could have kept a `SongListTest` subclass as a second layer, but the entry-form tests need `open` and `rows` too, so the base fixture is the natural home. `rows` and `selected_rows` differ only in the Tcl command that lists the item ids. I'll factor the id-to-text loop into a private `item_texts` taking a Tcl list string. That helper goes under `private:`, so I have to open `protected:` again before the existing data members (`work_dir`, `tk`, `dialogs`), or the subclasses would lose access to them. The header needs `support/tk/text.hpp` for `tk::split_list`. While I'm there I'll move the `database/song_entry.hpp` include into alphabetical order.

In the test files, `SongListTest` becomes a plain alias of `AppTest`, and both files add `using mde::testing::entry`. `EntryFormTest` drops its copies and keeps `pick_title_sort` as a one-line wrapper over `pick_sort("title_昇順")`. No behaviour changes, so the existing tests are the check: they should compile against the shared helpers and pass unchanged. `open` still asserts that no error dialog appeared. Other test files may define their own `entry` or `open` and could clash with the new names; that still needs a look.